Pruning in the scorer can wrongly drop matches when the measure is vorn's own Jaro–Winkler similarity. Its upper bounds assume RapidFuzz's rule that the prefix bonus applies only when Jaro is above 0.7. vorn's measure gives the bonus at any Jaro, so a pair with Jaro just under 0.7 and a shared prefix can score above the cutoff while the bound says it cannot. Such choices are skipped and never returned. The bounds must stay true upper bounds for every Jaro-family measure, so that filtering by cutoff or by best match never loses a qualifying choice.

Two places estimate the best a Jaro-Winkler score can reach before any real scoring happens. `jaro_length_bound` works from the two lengths alone. `QueryScorer::jaro_bound` also uses shared characters and the common prefix. Both pass their best-case Jaro to `winkler_bound`. If that Jaro is below 0.7 minus `kUnitMargin`, it returns the Jaro unchanged, with no bonus. Otherwise it adds the bonus, and when the factor is above 1 it takes the worst case just above 0.7. This is correct for RapidFuzz's `jaro_winkler_plain` and `jaro_winkler_normalized`, where the bonus only starts past that threshold. `similarity_length_bound` sends `jaro_winkler_similarity` through the same path, though, and that measure applies the bonus at any Jaro. For it, a best-case Jaro of, say, 0.65 with a four-character prefix yields a bound of 0.65, while the real score can be noticeably higher. The bound is then too low, and any cutoff between the two discards a valid candidate.

The fix is to tell `winkler_bound` whether the bonus depends on the 0.7 threshold. I will add a boolean for that. When it is false, the function returns the plain Winkler formula, jaro + factor·(1 − jaro), at the best-case Jaro. That is only a valid bound if the formula rises with Jaro, which holds whenever factor ≤ 1. For vorn's measure the factor is prefix length times weight, and I believe the weight is capped so the factor is at most 0.4. I still need to check where the options are validated to be sure. I prefer an explicit flag over a separate function because the threshold branch and the open formula share the same arithmetic. Keeping them together means a future edit cannot change one and miss the other.

`similarity_length_bound` then splits its cases. `jaro_winkler_similarity` passes false, and the two RapidFuzz Winkler measures pass true. `jaro_plain` and `jaro_normalized` call with weight 0.0, so the bonus is zero either way and the flag does not matter. I will pass false there, which simply returns the Jaro as before. In `QueryScorer::jaro_bound` I will derive the flag from `scorer_.config().kind`, passing true for everything except `jaro_winkler_similarity`. That matches the length bound without threading another member through the class.

Some edge cases are unchanged. Empty strings still return 1.0 before any of this runs. For the RapidFuzz measures, the rounding margin and the factor-above-1 case behave exactly as now. For vorn's measure the margin is no longer needed, since there is no step at 0.7 to round across.

A test should use `jaro_winkler_similarity` with a query and choice whose Jaro is just below 0.7, a shared prefix of up to four characters, and a cutoff above the Jaro but below the Winkler score. Extraction with that cutoff must return the choice. I will also check that every bound is at least the real score across a sweep of pairs near 0.7. The same pairs should go through `jaro_winkler_normalized` to confirm that the RapidFuzz measures still prune as before.